The test for how a game entry displays a name with invalid or disguising characters writes each expected result using '?' as a placeholder. It then rewrites every '?' into U+FFFD with a regular expression before comparing. Because of this, no expected string can hold a literal question mark, and the test pulls in <regex> only for this step. A reader also has to reverse the substitution in their head. The expected text should say exactly what Display() is meant to return, and a name containing a real '?' should be testable.

Right now DisplayReplacesEachInvalidSequence keeps a table of pairs: a raw name and a wanted string written with '?'. Inside the loop, std::regex_replace turns each '?' into the three bytes EF BF BD before the EXPECT_EQ against GameEntry{name}.Display(). That is the only use of <regex> in the file. It also means the wanted column is not the real expected output. A case where the name itself keeps a question mark cannot be written, because the test would turn that mark into U+FFFD too and then ask for it. I want each row to state the exact bytes expected.

Writing "\xEF\xBF\xBD" inline in every row would be accurate but hard to read, especially in rows like the overlong or out-of-range ones that need two or four replacements in a row. A macro FFFD that expands to the string literal works well here. Adjacent string literals concatenate at compile time, so "caf" FFFD ".bin" FFFD stays one literal, and the rows read almost as they did with '?'. A constexpr std::string_view constant would not concatenate this way, so a macro is the simple choice. One thing to watch is that a hex escape followed directly by a hex digit would run together, like "\xBD" "b" if written as one literal. Keeping FFFD as its own literal, separated from neighbours by literal boundaries, avoids that, because escapes are resolved before concatenation.

The case list stays the same: well-formed multibyte text passes through, a lone invalid byte, an overlong pair, a surrogate, a sequence past U+10FFFF, a truncated sequence, the C0 controls and DEL, C1 controls next to a kept NBSP, and the bidi overrides and isolates next to kept neighbours. Each '?' becomes one FFFD, so the count of replacements per case is unchanged.

Once the regex is gone I remove #include <regex>, and the loop becomes a plain EXPECT_EQ(GameEntry{name}.Display(), want) << name. Nothing in Display() changes. The test should still pin down one replacement per invalid byte or disguising character, and that valid neighbours are left alone.